Reading a squish message base in file order is slower than it needs to be. Every message header costs its own seek and read of the data file, plus a check of the file's size, even when the next message sits right after the last one. Walking a large area should take far fewer reads, and what a reader sees must never be older than the latest write, lock or open.

Today ReadHeader looks up the index record and checks the frame against DataSize(). It then seeks to framePosition_ and reads into scratch_ the frame and message headers plus up to kTextPrefetch bytes of text, so RewindText can reuse them. Each message therefore costs at least one read, and ReadHeader fetches the file size again each time. I want to keep one larger buffer of the data file, 64 KiB from some start position, and serve any request that falls inside it. Only a request the buffer does not hold reads a fresh one from the asked position. A short buffer then marks the file's end, so ReadHeader can check FrameFits against UINT32_MAX and treat fewer bytes than the two headers as a short frame, as the old got < headers check did. RewindText probably needs the same treatment in place of scratch_, which I still need to look at.

Buffered bytes must never outlive a change on disk. So the buffer has to be dropped in WriteAt, WriteBaseHeader, OpenBase, CloseBase, LockBase (other writers may have run while we were unlocked) and SeekFrom, which starts each walk. ClearCurrent no longer owns any buffer. Tests should check that a full in-order walk gives the same headers and text as before. They should also cover a frame that straddles the buffer's end and a frame cut short at the end of the file. A write followed by a reread must return the new bytes, not the buffered ones.